The test support process helper offers two ways to wait for a line of output: one takes an arbitrary predicate and one looks for a substring. The predicate form has only a few callers, and each could just as well name the text it expects, so the second API adds surface without earning it. Reduce the helper to one form: wait for a line that contains given text. Keep the tests that used the predicate passing. While touching these suites, fold the closely related startup and menu scenarios into fewer tests, so that each scenario launches the extension fewer times.

`Process::waitForLine` now has a predicate overload that takes a `std::function<bool(std::string_view)>`. The substring overload does nothing but wrap it in a lambda. Only two other places use the predicate form. `expectStartupLog` checks `line == expected.back()`, and `PrivateBus` accepts any non-empty line from dbus-daemon. I will put the polling loop straight into the text overload, with `line.find(text) != npos`, then delete the predicate overload and drop `<functional>` from the header. A plain substring fits every caller, and it keeps failure messages readable.

Each caller needs a look. In `expectStartupLog`, moving from exact equality to containment is looser. A line that only contains the last expected text could end the wait early, but the `EXPECT_EQ(extension.lines(), expected)` right after still compares the whole log exactly, so a wrong match would still be reported. For `PrivateBus`, dbus-daemon prints its address with `--print-address=1`. Waiting for "unix:" is probably right for the config it runs under, and it is stricter than "not empty". If the config ever switches to another transport, that string will need to change.

Then the tests. The two granted-folder cases each launch the extension, so I will merge them into one. It grants a kept folder under "Docs" and a removed one under "Gone", and expects the "Loaded secured URL" line, then the one-line resolve failure, then the shared and defaults lines, in that order. This also pins down that a failed bookmark does not stop the others from loading. In the menu suite, the second-instance check moves into the refused-requests test. It must assert that the second process exits and logs "another process owns it" on stderr, and that the first extension is still running. It must also check that the menu is still served afterwards, which now gives the full disabled-settings menu rather than "no menu".